Fitting the antenna view currently changes the real wires' lowest z, which the calculation reads as the value the build set. A model whose wires sit above the view's own limits ends up with a wrong lowest z after the view is fitted. The view should leave that value alone. It should still turn about the antenna's true middle and keep fitting its own extent.

At present, ComputeViewScale takes minZ from its own scan of the wires and writes it into realWires.LowestZ. It then stores RotationCentre.Z as the mid-height minus that minZ. The calculation reads LowestZ as the build set it. The view's scan probably has limits of its own, so for wires high up, such as a wire at z 10000 to 10010, the view's minZ need not match the build's value, and fitting the view overwrites the value the calculation depends on. The fix is to stop writing LowestZ here. The centre's z then becomes relative to the build's realWires.LowestZ, because the frame adds LowestZ back when it centres. That keeps the view turning about the real middle.

The extent term that used 1.5 * c.Z no longer means half the height once c.Z is measured from the build's lowest z. So I compute half_height from the view's own maxZ and minZ and use that instead. The header comment also needs to stop claiming that the function stores the lowest z.

The test should check two things. First, LowestZ stays at 10000 after fitting a very high wire. Second, for a wire from z 2 to 6 with CentreMode 1, the frame's Offset.Z comes out as 4.